Sheet pictures decoded by `decode_sheet` only get their size checked when they carry a modern info header. An old-style BMP with the 12-byte core header skips the size limits entirely, and so does any other header size. Every BMP's picture size should be checked against the same limits. A header kind we don't support should be rejected with a clear message naming its size.

Right now `decode_sheet` reads the header size at offset 14 with `le32` and applies the width/height limits only when it is at least 40. Otherwise it falls through to `SDL_LoadBMP_RW` with no size check at all. That covers the 12-byte OS/2-style core header, which stores its sides as 16-bit values at offsets 18 and 20, and it also covers odd sizes between 13 and 39. There is a second problem: `le32` returns a signed value, so a header size with the top bit set compares as negative. Such a header skips the check even though it is really a huge info header.

I'll cast the header size to `uint32_t`. A size of 12 reads the two 16-bit sides, a size of 40 or more reads the 32-bit sides, and anything else fails with a message giving the byte count. The existing `w`/`h` bounds check then runs for both header kinds. Core-header sides are unsigned 16-bit, so they are never negative. A zero width or height still fails, and a side over `kMaxSide` is still rejected. The existing `size < 26` guard already covers the reads up to offset 25. Tests should cover a 12-byte header with an oversized side, a 12-byte header with valid sides, a header size such as 20 that gets the new message, and a header size with the high bit set that still gets size-checked.